The PulseAudio backend has two separate copies of the same threaded-mainloop plumbing: a scoped lock for the loop and a "wait for this operation while the context stays ready" loop. One copy is in the audio device code, the other in the session code that watches the server. The device code also has a third, hand-written version of the wait inside its cork path. The copies can drift, and a fix made in one place will not reach the others. I want one shared implementation that both files use, with behaviour unchanged.

Right now the device file defines its own anonymous-namespace `LoopLock`, a small RAII wrapper around `pa_threaded_mainloop_lock`/`unlock` that cannot be copied, plus a member `waitOperation` on `Impl`. That helper returns straight away on a null operation. Otherwise it calls `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING` and the context is `PA_CONTEXT_READY`, then unrefs the operation. The session file has a matching `LoopLock` and an identical `waitOperation`. `corkAll` writes the same loop out by hand, with the null check folded into the loop condition and a separate unref. It ends the same way but reads differently.

The cause is simple duplication. Each file grew its own copy of the helpers, so there are three places that encode the rule for waiting on a Pulse operation. Two of them are word-for-word copies. I want to move the lock class and a free wait function into one header under platform/audio and include it from both the device and the session sources.

For the wait function I am making `loop` and `context` explicit parameters. The current member versions read `loop` and `context` from whichever `Impl` they belong to, and the two `Impl` types are unrelated. A free function taking `(loop, context, op)` serves both without a shared base class or a template over `Impl`. It also lets `corkAll` call the same function as the queries, so its inline loop goes away. I considered keeping the members as thin forwarders. That would leave two names for one thing, so I am dropping them. The enumeration and fetch calls will look bulkier with the two extra arguments, and the lambdas will need reformatting.

The shared helper has to keep the edge cases exactly. A null operation, such as a failed `pa_stream_cork` or info query, must be a no-op and must not be unreffed. The wait must stop as soon as the context leaves `PA_CONTEXT_READY`, so that a server dying mid-query cannot hang the caller. The operation is unreffed once, whether it finished or the context went away. The caller must already hold the loop lock and must never be on the loop thread. The old lock's comment says this, and the shared version should keep saying it. The callbacks still call `pa_threaded_mainloop_signal` on the loop so the waiter wakes up. I will not touch them.

Other places need updates too. Every `LoopLock` use becomes the shared lock: in `connect`, the query block, `open`, `start` and `stop` here, and in the session's connect, settle, subscribe, drop and `fetch` paths. The session's `fetch` passes its member `context`. That matches what its old `waitOperation` read, but I should check that nothing there swaps `context` while the lock is held. The build files probably need nothing new if the header is header-only, but that is worth confirming.

For tests, there is no behaviour change to pin down directly, so the existing device tests carry most of the weight. While I am there, I am folding the two copies of the server-loss test into one helper that both JACK and Pulse run. Each starts a private server, runs the device, stops the server, and expects `deviceLost`, not running, not open after `close`, and a refused `start`. The JACK case now gains the refused-start check, and the Pulse case gains the not-open check. Pulse will probably also open with the same small block as JACK, which is worth watching for timing flakiness.